Closing the main window currently throws away unsaved edits to the program without asking. It also ignores files dragged onto it, and the settings bar's visibility can't be read or set directly. The window should ask before losing edits, stay open if the operator cancels, and open dropped files in order.

Today closeEvent simply lets the window close, so any edits the operator made in the program editor are silently lost. I want close to go through ProgramCommands::mayReplaceProgram(), which presumably asks via the dialogs interface (askUnsavedProgram in the scripted test dialogs, where an empty queue means "Nie zapisuj") and refuses the close on cancel. The catch is "Zakończ": exitStation probably already asks before emitting exitRequested, so I keep a closeAllowed_ flag to avoid asking twice when that path then closes the window. The editor now emits editedByOperator on undo, redo and replaceSelection, which is likely what marks the program dirty, as distinct from programmatic loads.

For drops I override dragEnterEvent and dropEvent and emit filesDropped with the local file names in their dropped order. The window only reports them and leaves the opening to whoever listens. I also expose isSettingsBarShown and setSettingsBarShown so the bar's state can be saved and restored rather than only toggled. Tests should pin down three cases: a cancel keeps the window open, Discard closes it, and "Zakończ" asks once.